Several things in the plan window are wrong. When a single controller's archive is opened as a plan, "Zapisz plan" writes straight over that archive file. The archive is the user's backup and must stay untouched, so saving should ask for a new plan file, and the window should show where the plan came from.

If the main window closes while a check, download or upload is waiting on the network, the operation carries on afterwards. It can open message boxes or even send a write. It should stop quietly instead.

A check can also leave the editor on the wrong controller. And the upload question leaves out the train-number and new-device notes that the command-line restore prints.

Today SetPlan stores the given path in path_ whatever the plan was read from. ParsePlan accepts a version 1 archive as a one-controller plan, so path_ ends up pointing at the archive. SavePlanBtnClick then writes the plan JSON over it. The parser now records this case in SitePlan::fromArchive. In SetPlan I keep the file in a new source_ and leave path_ empty when fromArchive is set. The empty path_ already makes the save path ask the host for a file, which is the behaviour I want. I considered having SavePlanBtnClick check the flag itself. Keeping the rule "path_ is the file we write" means one meaning per field and no special case at save time. UpdateTitle appends ", otwarty z archiwum" with the file name when path_ is empty but source_ is not.

One subtlety is the reset of each row's saved snapshot. It is meant only for plans made from the network. It currently tests path_, which would now also be empty for archives and would wrongly mark archive rows as edited. So it must test the path argument instead. On a successful save I set out.fromArchive to false and set both path_ and source_ to the new file. After that the plan behaves like an ordinary plan. The test should check several things: a cancelled dialog leaves the archive byte-identical; naming a file clears Edited and makes Path() that file; the saved file loads with fromArchive false and keeps the edit. The reader test should check that the flag is set for an archive and cleared after a round trip through PlanToJson.

For closing, each op checks main_->Closing() only on entry. After a co_await on NetOp or a modal Ask the window may be tearing down, yet the code goes on to Error/Info boxes or a second read and write. I add a small Ending() helper and check it after every network await and after the Ask prompts. In the failed-write and final report paths I still update the row state and call ShowRows before the check, so only the box is skipped. This needs a test where the steps advance one at a time, with the main window closing in between. The new stepped fixture with three controllers is meant for that. It should assert that no box appears and no write is sent.

CheckOp removes the rows of controllers outside the plan and then clamps cur_ only if it is past the end. If an earlier row was removed, cur_ silently points at a different controller, and the editor then syncs into the wrong entry. I remember the selected id before the erase and look it up again with RowOf. If the row is gone for now, I call ShowCurrent so the editor is blank rather than stale. After the non-plan rows are appended again I try RowOf once more, so a selected outside controller that is still on the network gets its selection back. I treat id 0 as "nothing selected", which relies on controller ids being nonzero; that is probably true but worth a look.

The upload question lists only prep.lines. The notes about the train number and newly confirmed bus devices now come from the shared NotesForRestore. The CLI already prints them, and prep probably carries them as notes. I append prep.notes after the change list so the installer sees them before confirming. I still need to confirm that the prepare step fills notes from the same helper.

Tests to add or extend cover the archive-save scenario, the reader flag, closing mid-operation at each await, and a check that removes a row above the selection and keeps the editor on the same controller id.